The engine reports bad basis parameters, non-finite samples and singular systems with Russian sentences built into its standard exceptions. Those messages are tied to one language and one wording. Each front end should be able to show them its own way, while the engine reports only what went wrong and the values involved.

Right now checkParameters in the engine builds Russian text and throws std::invalid_argument. The coefficient-file parser catches that exception, copies what() and drops the trailing full stop, because failData adds its own. The command-line tool and the dialogs read what() in the same way. To move the wording out of the engine, it has to throw typed errors. These are ParameterError, which carries the kind, m, J, J0, the rule and the bounds, plus NotFiniteError and NumericalError. The text is then produced on the data side by engineMessage. The parser here catches engine::ParameterError and formats the message with engineMessage. I keep the trim of the trailing period.

Catching ParameterError specifically, not std::exception, keeps other failures from being reported as a header problem. Levels.h also moves into engine, so the include changes. A test should check that an invalid m, an invalid interval, a too-small J0 and an out-of-range J each still give the same file-error text as before, and that no doubled full stop appears.